Reading the energy cutoff hint from a pseudopotential file has two problems. First, a hint of 0 (also written "000" or "+0") is accepted as a real cutoff, for FINE and COARSE alike. It should instead be refused with a clear message such as "the FINE cutoff hint is 0". Second, a huge pseudopotential file with no line breaks, for example a multi-gigabyte sparse file, should be scanned in bounded memory. The tool should then report "Failed to parse fine energy from pseudopotential file." within seconds, without aborting, swapping or mistaking text inside an overlong line for a hint.

The cutoff reader streams the pseudopotential file in fixed chunks, 8192 bytes judging by the old boundary test. It checks UTF-8 as it goes and stops at the first line whose hint word matches the requested level. When it parses the number, 0 passes as a valid unsigned 32-bit value, and the "zero" case expects a cutoff of 0. That is never a usable cutoff, and it only pushes the failure further downstream. I'll reject a zero hint right after parsing, with "the FINE cutoff hint is 0" or "the COARSE cutoff hint is 0" naming the level. Leading zeros and a plus sign must reach the same check, so I'll test "000 FINE" and " +0 FINE". I'll also test a COARSE zero that comes before a good FINE line, to show the error is tied to the level asked for.

The memory problem comes from the current line being accumulated until a line feed arrives. A 4 GiB file with no line break grows that buffer without limit. I won't route this through the whole-file read with its new 256 MiB size limit. A huge pot file should fail as "no hint found", not as "file too large", and the integration test expects exactly the parse-failure cause. So the reader stays a stream. I'll add a public max_hint_line_length. Once the current line grows past it, the reader drops what it has kept and goes into a skipping state until the next line feed. Nothing from a skipped line can become a hint, but every byte still goes through the UTF-8 stream. The chunk size goes up to 64 KiB to cut down on reads.

Bounded memory alone doesn't make a 4 GiB file fast, though. A sparse file is mostly holes that read as NUL bytes, and NUL is valid ASCII and never a line feed. While the reader is skipping a long line, then, a hole can probably be jumped over with a data-seeking lseek, and the result is the same as reading it. This is only valid in the skipping state. A short line of NULs must still be read normally, so that a hint on the next line is found. The UTF-8 stream also has to be incomplete when a hole starts right after a lead byte like \xc3, because the NUL that follows would have made the text invalid. To speed up the bytes that really are read, Utf8Stream::feed gets an eight-bytes-at-a-time fast path for ASCII runs between characters. A separate test checks that it agrees with the whole-text check at every cut point.

The limit needs exact edge tests. A hint on a line of exactly max_hint_line_length bytes is taken. The carriage return counts toward the length, so limit−1 bytes plus "\r\n" is also taken. At limit+1 the line is skipped and the next line's hint is used instead. A long line with no line feed at all ends in the parse-failure message. Invalid UTF-8 deep in a long line, or a long line that ends partway through a character, must still report the UTF-8 error. Valid multi-byte characters spread across a long line must pass.

The boundary test has to move with the buffer size. It should put a two-byte character across the first buffer end at 65536 and the hint line across the second at 131072, with "xy\n" at the start so the first line is short.

For sparse files I'll build the cases with ftruncate and pwrite in 64 MiB holes, and cover these: a hint after a long line with a hole, a hint sitting inside such a line (which must not be taken), a hole running to end of file, a hole right after a lead byte, and a 100-byte NUL line. A new binary-level test, run with a 1 GiB address-space limit and a deadline, checks the 4 GiB case end to end.